The JSON and plist code each carry their own copies of UTF-8 encoding and decoding, Base64, and Gregorian calendar conversion. The copies can drift apart, and a fix to one does not reach the others. Both formats should share a single implementation of these helpers.

Today the plist header declares civilFromDays, daysFromCivil, appendUtf8, utf8Sequence, appendBase64 and decodeBase64 inside the plist namespace. The JSON writer has its own utf8Sequence, its own Base64 alphabet, and its own day-to-date arithmetic inline in appendDate. I am moving these helpers into the value library, in calendar and text-encoding headers. The plist header includes those headers, so each plist source that calls them needs to call them through value::. That covers the binary reader's UTF-16 surrogate decoding here, the text reader, the binary writer, the XML reader and appendEscaped's UTF-8 decoding.

In this reader only the two appendUtf8 calls change. The surrogate pairing stays exactly as it is, and lone surrogates still become U+FFFD. One caller does need care. The XML data element used to pass decodeBase64's error straight through. The shared decoder's error is probably not plist-specific, so the caller now returns its own "plist: invalid Base64 data" message. Tests should check that the surrogate-pair and lone-surrogate output is unchanged, that dates round-trip, and that bad Base64 produces that message.